The core file-system header is missing several routines that the ported tools still call. There is no way to count the entries of a folder that match a wildcard pattern, and no way to get the user's desktop folder. The short-name helpers RetDosAPI, RetDos and makeDosName are also missing. Code that used these cannot build or behave predictably on Linux. The header should declare them with their Linux behaviour written down, and should also say exactly what ChkFileName's return values mean.

The header already has TmpFileName, MakeDir, ChkFileName, RemInvalid, the free-space query and GetAtt/SetAtt. Callers still expect a folder entry count by pattern, the desktop path, and the 8.3 name helpers. I'll declare GetNumFiles with the same int flag the callers pass, includeFolders, rather than a bool. Its comment needs to pin down the wildcard rules: "*" matches any run, "?" matches one character, and case must match exactly. With folders included, "." and ".." count too, which matches what a raw listing returns. A folder that can't be listed gives 0. GetDesktop returns the folder with a trailing "/", or the literal "A_Err" when there is none, because callers compare against that sentinel. Short names don't exist on Linux, so RetDosAPI returns the path unchanged. RetDos and makeDosName return the last path part when lastPart is 1, or the path with a trailing "/" when it is 0. ChkFileName gets its codes spelled out: 0 valid, 1 for a character RemInvalid would strip or a line break, 2 for a name over 255 bytes.

The implementations in the source file still need writing and need a look there. Tests should check pattern counting with and without folders, including "." and "..". They should cover an unlistable folder returning 0, the 255/256-byte boundary in ChkFileName, a line break giving 1, both lastPart cases, and the "A_Err" fallback.